Before a profile has stored anything for them, the chromatic aberration area settings for red and blue start at their smallest value, like every other row. They should start at their widest setting instead, so a fresh setup begins with full-area correction rather than the narrowest one. Separately, we expect to add new settings over time. A settings file written before such a setting existed lacks its key, and it should still load, leaving the camera's current value for that setting untouched. It should not be refused.

Every row in kParameterTable gets its first-run value from its fixed minimum. The comment on the rule-bound rows says so directly: the fixed bounds serve only as the first-run default and as the widest range. ParameterEntry has nowhere to say otherwise. So CABAR and CABAB, declared with bounds 1 to 8, start at 1. Lowering the maximum or raising the minimum would change the described range, and that range must stay the widest that any rule gives. So I give the entry an optional firstRun, defaulting to nullopt, which means "use the minimum". Every existing row then keeps its behaviour.

In the table I wrap rows with small constexpr helpers, in the same style as WithMaximum. StartsAt sets an explicit value. StartsAtMaximum copies the entry's own maximum, so the 8 is not written twice. I also add AddedLater now, which sets a new PF_MAY_BE_ABSENT flag. Rows introduced after files exist can then be marked without touching their definitions. No row uses it yet.

The code that seeds the first-run value needs to read firstRun and fall back to the minimum; it probably does minimum directly today. The file loader needs to skip a missing key when the flag is set, instead of refusing the file. Both need a look. One edge case: for these two rows the fixed maximum is the widest range, and the effective bound comes from the left-side value and the neighbouring detail rows. A first-run 8 may lie outside the effective range, so I should check that it is clamped or validated the same way as any other value.

Tests should pin that CABAR and CABAB start at 8 and that an untouched row still starts at its minimum. Once the loader handles the flag, a file lacking a flagged key should load with the camera value kept, and a file lacking an unflagged key should still be refused.